The core gives tests and benchmarks no way to learn the media proxy's access token, so they cannot send requests to the proxy while the core runs. At startup, the core should print the token to standard error, where a harness can read it.

Right now, main calls dup2 to point standard output at standard error, builds AppState, and then starts the background services and the dispatcher. Nothing reports the media proxy token. A harness that launches the core therefore has no way to authenticate to the proxy. The file header says that everything the core prints, apart from answers, goes to standard error. So I write one line with std::cerr, using the "[Tarvelo Pro] Media proxy token" prefix, so a test can match it. I end it with std::endl so it is flushed at once. I print it after AppState exists and before start_background_services, so it shows up before any service output. That needs the media_proxy.h and iostream includes.

I still need to check that media::proxy_token() returns the same value for the whole process. If it makes a fresh value on each call, the printed token would not match the one the proxy checks. A test should start the core, find this line on standard error, and read the token from it. It should then check that a proxy request carrying that token is accepted and that a request with a different token is refused.